template_field_names (and so prompt_key_set) is meant to reject a template exactly when Python's str.format rejects its markup, and with the same message. It does not. "{a[}]}" is valid in Python, where the '}' belongs to the bracketed key, but we throw "Single '}'". "{a[}" is accepted but should fail. "{a!r" and "{a:{}" report the wrong message. Fields nested more than one level inside format specs, such as "{a:{b:{c}}}", are accepted where Python refuses them. Templates that pass here should format in Python, and errors should read the same.

Today collect_field_names finds each field's extent in one step. When it sees a '{' that is not doubled, it counts braces forward to the matching '}' and ignores brackets while doing so. It then hands the body to parse_field. That function skips over bracketed keys, stops at ':' or '!', checks the conversion, and recurses into the spec with no depth limit. Because the extent is fixed before the field name is parsed, a '}' inside brackets ends the field too early. For "{a[}]}" the body becomes "a[", and the leftover "]}" then trips "Single '}' encountered". For "{a[}" the same cut yields a valid-looking body, so nothing is raised at all.

The message mismatches come from the same pre-scan. "{a!r" and "{a:{}" never balance their braces, so they fail with "expected '}' before end of string". CPython, which parses the name and conversion first, reports "unmatched '{' in format spec" for both. The unbounded recursion is why "{a:{b:{c}}}" slips through. CPython allows one level of nesting inside a spec and then raises "Max string recursion exceeded".

I don't want to patch each case onto the brace-counting pre-pass. The real fix is to scan the way CPython's parser does, on the whole template with a moving position. The top-level loop handles "{{" and "}}", a lone '}', and a '{' at end of string. Then parse_field, starting just after the '{', reads the name up to '}', ':' or '!', with a '[' skipping forward to ']' so that a '}' in a key stays part of the name. If the name ends on anything else, the string ran out, and the error is "expected '}' before end of string". After '!', I take one conversion character. End of string there is "end of string while looking for conversion specifier". Then comes either '}' or ':', and anything else is "expected ':' after conversion specifier". Only the spec uses brace counting. A separate parse_spec finds the closing '}' by counting and raises "unmatched '{' in format spec" if it never arrives. Only when the spec contained a '{' does it re-scan the spec text for nested names. Each function returns the position after its closing brace, so the outer loop just resumes there. The name extraction, the part before the first '.' or '[' with positional names skipped and first-use order kept, moves into a small add_name helper unchanged.

For the recursion limit I'll thread a depth through collect_field_names, start it at a constant of 2 from template_field_names, and decrement it in parse_spec. The check at entry then throws once a spec's own nested spec is re-scanned. That gives one allowed level, as in str.format. Some edge cases need a trace. In "{a!}" the '}' is consumed as the conversion character, so the scan reaches the end inside the spec and gives "unmatched '{'", which CPython also does. "{a!rx}" still gives the ':' message. An empty name in "{}" stays positional.

The header comment for template_field_names has to change too. It should list the messages in terms of str.format rather than the old fixed four, mention "Max string recursion exceeded", and note that a '}' inside brackets belongs to the field name.

Tests should check that "{a[}]} {b[x}y]!s}" yields "a" and "b". They should also map each malformed template to the exact message python3 prints. That means "{a[}" to "expected '}'", "{a!r", "{a!}" and "{a:{}" to "unmatched '{' in format spec", "{a!rx}" to the conversion message, and "{a:{b:{c}}}" to the recursion message. The existing good and bad cases must keep passing, including nested-spec names like "{y:{x}}" and "{d!r:>{w}}".